A secret that happens to begin with "XAMG" and is longer than 20 characters is treated as already encrypted. It is stored as typed, and on reading it can come back as garbage. Plain text that was stored earlier is also put through the legacy unscramble whenever its length is a perfect square, so it reads back altered. A value should count as encrypted only when the reader would accept it as one. Only a real legacy scramble should ever be unscrambled, so that every secret, whatever its content or length, reads back exactly as it was typed.

Today IsEncryptedSettingString checks only that the value is longer than 20 characters and starts with Prefix. EncryptSettingString never encrypts an encrypted value twice, so a password such as "XAMGmy-own-password-12345" is probably written out unencrypted. On reading, DecryptSettingStringCore trims the value and checks the key letter and the outer checksum. The key letter check fails, so recognised stays false and DecryptSettingString falls through to UnscrambleString. That password has 25 characters, a square, so it gets rearranged. Any plain value of square length, for example 16 characters, is damaged the same way.

I'll pull the reader's full frame test into one helper, IsFramed. It checks Prefix, a key letter from "ZUPQ", and that the checksum of the encoded blob matches the trailing ChecksumDigits, all on the trimmed value. IsEncryptedSettingString keeps its length and prefix test and adds IsFramed on TrimA(value). The writer and the reader then agree on what "encrypted" means. DecryptSettingStringCore must stop calling IsEncryptedSettingString, because the stricter check would reject a bad checksum before the "outer checksum mismatch" log runs. So it tests startsWith and the key letter itself, then IsFramed, and only afterwards slices out the encoded part. For values it does not recognise, DecryptSettingString unscrambles only when IsScrambledString confirms a real legacy scramble, and otherwise returns the value as it stands. I'd rather do that than make UnscrambleString itself stricter, which could change its other callers. The check after decryption that catches a value encrypted twice now also uses the stricter test, which seems right.

Tests should cover three cases. First, secrets that only look encrypted, including one with a single wrong checksum digit: they must not count as encrypted, must encrypt under every kind, and must decrypt back unchanged. Second, plain values of several lengths must read back as they are. Third, real scrambles, with and without random filler, must still unscramble, and a genuine stored value must be left untouched by encryption. The header comments need updating to match.